Opening a document in Word takes the file extension from the local map record. A record whose extension would make the local copy's path point outside the user's documents folder is still followed. Such a record should be ignored, and the usual default extension used.

OpenDocumentInWord already refuses a nameUrl that LeavesFolder flags. The extension, however, comes straight from the map record's sixth child. It is then joined as gUserDocsFolder + nameUrl + extension into localPath, and that path is what gets written and opened. An extension with separators or parent steps could therefore take the path outside the folder, even though the name itself passed the check. I want to judge the full path the record would produce, not the extension alone. The workbook side judges the recorded filename through RefusedRecordedCopy in FindWorkbookInLocalMap, so I'll use the same helper from common/UserFiles.h here. Its exact rules still need a look.

If the record is refused, I clear it to an empty node. The existing fallback then picks params.defaultDocumentExtension, so I don't need a second code path. A record that is absent still behaves as before. A test should check two cases: an ordinary record keeps its extension, and a record whose extension climbs out of the folder ends with the default extension and a localPath inside gUserDocsFolder.